When a window has developer tools, the web inspector can open and close in ways our code never sees: from our menu or key, but also through WebKit itself, attached or in a window of its own. Opening or closing it in any of these ways should behave reliably, with the inspector showing and closing exactly once each time.

Today the toggling lives as a private `toggle_inspector` helper in this file's anonymous namespace. It refuses when `webkit_settings_get_enable_developer_extras` is off and treats the inspector as open when `webkit_web_inspector_get_web_view` returns a view. Nothing watches the inspector itself, so whatever the window must do around its attach, open-window and closed signals only happens through our own toggle path, if at all. I'm moving the inspector code into its own `platform/gtk/inspector.hpp` unit. In `DesktopWindow::build` I'm adding a `watch_inspector(web_view_)` call, made only when `options.devtools` is set. I'm placing it next to `watch_devtools_key`, and because of the `options.devtools` condition, windows without devtools hook no inspector signals.

The menus test needs reworking. I'm lifting the page and the `inspector_open` check out to file scope, taking a title, so a new test can reuse them. That test should count attach or open-window against closed signals over repeated toggles. It should first let the main loop drain anything queued, so it probably pins that each show and each close fires exactly once, whether the inspector attaches or opens in a window of its own. This file calls `watch_inspector`, so it includes the new header.